The game plays its sound cues through SDL. On PipeWire, the game's stream can reach mixers without the icon or role it should carry. Cue players should talk to the sound server through the PulseAudio protocol, so that GNOME, KDE and pavucontrol reliably list the game's stream under its own name, icon and "game" role.

Today main() sets mixer.role to "game" and calls quillet::exportMixerIdentity(mixer) before QApplication starts. That function puts the icon and role in the environment while the process still has one thread. The SDL player then picks them up. Newer SDL releases prefer their own PipeWire driver where the server is recent enough, and its streams carry no icon except through PIPEWIRE_PROPS. So the identity depends on which SDL backend wins and on environment variables the user may already have set. I'll build the cues on libpulse directly, with a PulseCuePlayer taking the same programDirectory and mixer identity. It gives the properties to the stream itself, so the export step and its single-thread timing constraint go away. On PipeWire it reaches the server through PipeWire's PulseAudio server.

The other users of the player change with it: the command-line cue tool, the bench harness and the tests. The tests drop SDL_AUDIODRIVER=dummy and need a private server instead. The mixer test should check that name, icon, stream name and role arrive on both PulseAudio and PipeWire through one icon key. It should do so with PULSE_PROP unset. Fault tests should check that broken cues stay silent and bounded in memory, an ADPCM wave among them.